Computing nonlinear incidence in presolve writes to every entry of the per-column list array on every call. This happens even when the array has just been allocated and is therefore already zero. On large models that touches memory for nothing. Presolve should skip writes that change no value.

Today nl_incidence allocates ac->col_nl_rows through new_mblk when it is missing. It then loops over all n_var columns, calling free_varref and storing nullptr in each one. When the block is fresh, every entry is already null. The loop still writes each one, which faults in every page of a block that new_mblk hands back zeroed. When the block is reused, most columns usually have no nonlinear rows, yet their entries are rewritten anyway. This matches the other work here: presolve now reuses the sidechg block across runs, and when the two shapes share an order their nonzero counts are taken in one walk over the columns. All of it aims to avoid touching memory that does not need it.

I'll split the two cases. A fresh block gets no loop at all. A reused block only frees and clears entries that are non-null. Either way P->nlcols still ends up pointing at the same array. One edge case: if n_var has grown beyond what the old block of var_class holds, that was already a problem before this change. The point of relying on the zeroed block is that new_mblk must really return zeroed memory, which needs checking. A test should run nl_incidence twice on the same AC and check that the incidence lists match.